The export currently handles only one case. It picks the requested rubrics that are not yet on air, ships every text that has a heading, and then puts the rubrics on air. There is no way to republish rubrics that are already on air, for example after a delivery was lost. It also ignores the texts' clock schedule, so texts that are not active at this moment still go out. What is needed is a republication request that works on on-air rubrics and leaves their on-air state alone. Both kinds of run should send only the texts that are active now. The outcome should also report which texts each requested rubric actually shows.

Right now `load` queries the files for the requested rubrics. It then loads the rubrics themselves with a query that hard-codes `not onair`, and fills each rubric with the texts from its order that still exist and have a non-empty `kop`. After delivery, `run` always calls `putOnAir` inside a timed block. That works for a first publication. It makes republication impossible, though, because any rubric already on air is filtered out at the database. It also means nothing looks at a text's `klok` field, so a text scheduled for another time goes out as if it were live.

I'll make the on-air condition a parameter. The rubric query will compare `onair = $2::boolean`, and I'll pass "true" or "false" depending on `request.republication`. A normal run then keeps exactly its old behaviour, and a republication selects only rubrics that are already on air. I prefer this to dropping the filter altogether. With no filter, a republication could quietly publish rubrics that were never put on air. Choosing by mode keeps the two operations apart. On the same grounds, the `putOnAir` step will run only when the request is not a republication. Those rubrics are already on air, and touching them again could probably disturb whatever state `putOnAir` writes.

For the schedule, `load` needs the moment, so it will take a `const Moment &`, and `run` will pass the one it already has. I'll keep a text only if it exists, has a `kop`, and `clockListActive(it->second.klok, moment.datum, time)` holds. Here `time` is the first five characters of `moment.tijd`, which is presumably "HH:MM". I still need to check that `tijd` always has at least that format. `substr(0, 5)` won't throw on a shorter string, but it would hand a shorter value to the clock check. I'll also update the comment so it says that only what is on air now ("ok", not "***") goes out.

After loading, `run` will fill `outcome.shown` with the ids of the texts that survived, for each requested rubric that was found. This happens before the preview branch, so a preview reports the same set. Rubrics that were not found, or that the on-air filter dropped, get no entry. A found rubric whose texts were all filtered out gets an empty list, because `outcome.shown[id]` is created before the loop. `Outcome` needs the `shown` member. `Request` needs `republication`, and whoever builds requests has to set it. Any other callers of `load` need the new argument, and `clockListActive` must be visible here.

Tests should check several things. A normal run skips rubrics that are already on air, and a republication picks only those. A republication never calls `putOnAir`. A text whose clock is inactive at the given date and time is left out of both the delivered rubric and `outcome.shown`, and an active text is kept. The minute string passed to the clock check is the truncated "HH:MM". A preview reports the same `shown` ids as a real run.